When whole columns are inserted or deleted, formulas whose references merely shifted with their columns are reported as cell edits, and the rebuild check treats their changed text as real differences. A formula that still reads the same columns it read before should count as unchanged, rewritten the way a spreadsheet would, so reports contain only the structural operations.

Right now the rebuild check replays the ops onto the old grid and compares the result with the new grid cell by cell. A formula whose text changed only because its referenced columns moved looks like a real edit. The whole-columns test works around this: it walks every kept column, counts each cell that differs between old and new, and expects that many extra ops on top of the structural count. That bakes the noise into what the test expects instead of stopping it. I want the check to rewrite formula references when it replays a column or row insert or delete, just as a spreadsheet shifts them. Formula text is probably held as interned strings, so the check needs the StringPool to read a formula and to intern its rewritten form.

I'll give check_rebuild a pool pointer and pass it from every caller: the composed-edit and table-pair tests, the exactness checks, the run_diff helper, and the row-diff helpers that own an f.pool. Then the whole-columns test can drop its edited counter and the loop that fills it. It should require that the ops number exactly the structural total, and its header comment needs to say so.